Text watermarks do nothing today. When TzoCustomPDFDocument::InsertWatermark receives a TzoTextWatermarkTemplate, it ignores it, while image and shape stamps are placed correctly. Text stamps should be drawn on every page of the range. The variables in the text should be filled in per page: page number, total pages, date and time in the Japanese short and long formats, and the document's Title, Author, Subject and Creator. Any other <%name%> should go to the OnCalcVariables handler with the page number. The font should be embedded so the stamp renders and extracts correctly.

The text branch of InsertWatermark only holds a `(void)text` placeholder, so a text template is accepted and silently dropped. The image path already has the shape I need. ViewsOf gives each page's view, the TzoWatermarkProcessor builds the stream, Upright corrects for page rotation, and the resources and content are then attached per page. Text adds two complications: the string differs from page to page, and it needs a font resource whose glyph set covers what is actually written.

I fill in variables in two stages. Values that are the same on every page go in once: TotPage, the four date and time forms, and the Info fields. The date and time come from platform::LocalDateTimeDigits as yyyymmddhhnnss. The short date keeps zero padding, but the hour in the times and the month and day in the long date drop it, matching a Japanese Windows locale. Then for each page I replace PageNo. If OnCalcVariables is set, I scan for the remaining <%name%> marks. The scan continues after each inserted value, so a handler's output is never re-expanded. Names are cached by their uppercased form, so the handler is asked once per name per page. "<%%>" and "<%>" are not variables. In "<%a<%b%>" the inner mark wins. Without a handler the custom variables stay as written. I assume WideReplaceText matches without regard to case, since the test uses `<%pageno%>` and `<%AUTHOR%>`. That needs checking.

For the font, I could always create one new font resource for the call, but pages already stamped by this library may carry a matching font. So I look up the page's /Resources /Font dictionary. Only if it holds a font marked /ZoFontKey do I run FindFontResource. That lookup measures the stamp's font first and is costly, so I cache its result per dictionary, since pages often share one. Pages without a match share a single new font named by NewFontResourceName over all of them. Its subset must include every distinct character of those pages' texts, with surrogate pairs kept whole. Characters only on pages that reuse an existing font must not be required of the new one.

The processor reads t.Text, so I set it per page inside the PlacementGuard. On an exception I restore the original text and rethrow. Otherwise the template keeps the last page's text, which the test expects along with unchanged placement. Streams are built before the font is added because DistinctCharacters needs all the texts. After that I add the font resource and the opacity ExtGState if opacity is wanted, then each page's font entry (only where a new font is used), gstate and content on t.Layer.

Edge cases: an empty Text returns at once. Page lookups use page - 1 on doc.Pages() and so rely on the range already being validated. Pages without /Resources fall through to the new font.

Tests should cover a stamp over pages 2-3 of a four-page document with Info fields. pdftotext per page should show the right page number, total, and filled metadata, in any case. A handler should receive the page number, and without one the custom variable should stay. The template's Text should end as the last page's text with placement untouched. A second stamp should reuse the library font on already-stamped pages, and non-ASCII text should extract intact.